When the browser window goes to sleep while maximised or full screen and then wakes up, it sometimes comes back as a normal-sized window. This happens because some window managers drop the maximised state from a window that is hidden or minimised. Waking from sleep should always bring the window back exactly as it was: maximised, full screen or normal.

Today SleepWindowHost::HideWindow just calls hide() and MinimizeWindow calls showMinimized(). On wake, ShowUnminimized clears Qt::WindowMinimized from the current windowState() and shows the window. That only works if windowState() still holds the maximised bit when the window wakes. A window manager may drop that state from a withdrawn window, so the state read at wake time can no longer be trusted. I need to capture the state at the moment the window goes to sleep, before hide() or showMinimized() runs. I could try to restore geometry instead, but the window state is what matters here, and Qt already has flags for it.

I'll add a frmBrowser member that stores just the Qt::WindowMaximized and Qt::WindowFullScreen bits. The host sets it through a public method before either the hide or the minimise path. On wake, ShowUnminimized ORs the stored bits back into the unminimised state and then clears them, so a later plain restore doesn't reapply old flags. The member starts empty, so a wake without a prior sleep behaves as it does today. The header also needs the declaration. A test should hide a maximised window with a seam that drops the state, then check that waking restores it. It should also check that a normal window stays normal.